The application has no way to see how the personalised calculation's results respond when its inputs vary. The data forms and the results form show only a single scenario. Users want a sensitivity analysis as another view in the main window. It should be reachable from the Formularios menu (mnuSensibilidad) and printable from the Imprimir menu, both on its own (mnuPrintSensibilidad) and as part of "print everything". It should refresh when the personalised results are recalculated, fit inside the work area, and go away cleanly when the current calculation is closed.

Today the main window handles only data forms. CrearMenus maps menu names to actions, and irA(...) activates a FormularioDatos. ActivarFormulario marks the tab in patillas_, paints the backgrounds, positions the scroll strips picV_/picH_ and installs the wheel. ColocarTiras lays out area_ and the two strips. CerrarPatillas tears down the forms and resets calculo_. Nothing here can host a view that is not a FormularioDatos, and the new sensitivity form, frmSensibilidad, is not one. It also scrolls itself, so the strips that move data forms around make no sense while it is shown.

I'll keep one lazily created instance, sensibilidad_, parented to area_ and built from calculo_. ObtenerSensibilidad creates it hidden at a default size in twips. It is a public accessor because the printing code needs it too: ImprimirSensibilidad calls ObtenerSensibilidad and Actualizar before printing the page, so the view must be buildable even if the user never opened it. That is also why ImprimirPagina is widened to take a QWidget.

ActivarSensibilidad mirrors ActivarFormulario in several steps. It bails out if patillas_ is not visible, deactivates the current form and sets formActual_ to null so no data form counts as active. It refreshes the view, paints its Frame1 with the active colour, then shows and raises it. It hides both strips and calls ColocarTiras, which is what lets the area grow. Focus goes to cmbVariacion.

I considered routing it through irA and a new Formulario enum value. I rejected that because ObtenerFormulario returns a FormularioDatos and the whole scroll and wheel machinery assumes one.

Several other paths need matching changes. ColocarTiras must give the visible sensitivity form the area's rect inset by a margin of 180 twips on each side. DesactivarFormulario must hide it, so switching to a data form does not leave it on top. ActivarFormulario must re-show picV_ and picH_ and re-lay them out if they were hidden, or else the data forms return without scroll bars. CerrarPatillas must hide the form, deleteLater it and null the pointer, since it holds a reference to calculo_ and should not outlive the open calculation.

For updates, PantallaQt::ResultadosCalculados will call ResultadosSCambiados on the window, but only when the column is S. That in turn calls PedirActualizacion on the form if it exists. I'm assuming PedirActualizacion defers or coalesces the work rather than recomputing on every keystroke. That needs a look in the frmSensibilidad implementation. The test harness menu table also needs both new menu names so menu coverage stays complete.

Edge cases to cover:
- Printing "todo" with no calculation open, which probably depends on how Impresion guards it.
- Closing the calculation while the view is showing.
- Leaving a data form with a field in edit, then opening the sensitivity view.
- Resizing the main window while the view is up.

Tests should pin these down:
- Activating the view hides both strips, and the form's geometry equals area_ inset by the margin.
- Switching back to any data form shows the strips again and hides the view.
- After CerrarPatillas, the pointer is cleared and a later activation builds a fresh instance.
- A change to an S-column input triggers a refresh while an O-only change does not.
- mnuPrintTodo produces one more page than before.